The option menu tests only exercise the menu by clicking rows and by the messages each row sends. Nothing checks that someone at a desktop keyboard can use the menu on its own. We want the behaviour pinned down. F10 opens the menu. Tab walks through its rows in order: the device name, Received files, Sent files, Files on the server, Friends, then Settings. Return takes the row reached, so Settings sends appSettings and presents the settings screen. Escape closes the menu without choosing anything. Keyboard-only users depend on this, and a regression should fail a test.

The OptionMenuTest fixture already gives me `OptionMenu::sharedInstance()->uiActionSheet()`, `driver->topPanel()`, `heard()` for the messages a row sends, and `presentedScreen()`. The existing row test drives everything by click and never touches the keyboard. The platform input layer has `InputMapper`, with `pressMenuKey`, `pressTab`, `pressReturn` and `pressEscape`. `ScreenRenderer` provides `keyboardFocusDescription()` and `setKeyboardFocus()`. So I need to include those two headers and write a single end-to-end keyboard test, not add more click-based cases.

I open the menu with `pressMenuKey` and settle, then require that the sheet exists and is the top panel. After that I Tab until the focus reads "button [Settings]" and record each stop on the way. I cap the loop at 12 presses so a broken focus chain can't spin forever. The recorded list should be exactly the six rows ending at Settings. That fixes both the order and the fact that nothing else is reachable in between. The first row's label is the phone name, "Ada's phone", so the fixture's device name probably needs to match. Pressing Return should produce only "appSettings" and present "settings". I then dismiss the modal and settle.

For the Escape half I clear `app->root->log` first, so `heard()` starts empty, and reopen the menu with F10. I assert only that some panel is on top. After Escape the top panel must be null, nothing must be heard, and the presented screen must read "nothing". That last check is the edge case: dismissing must not fall through to a row action. Because keyboard focus is probably global state, I reset it with `setKeyboardFocus({})` at the end so later tests don't inherit it.